Printed report and view pages carry no page number and no print date. When several pages come out of a run, or from two printers, nothing tells the reader their order or when they were printed. Each page should show its number, counted per printer within a print run, and the print date and time in a corner that no layout covers.

Today FinishPage draws the channel traces and then their labels, and ends the page. It never learns which printer the page is for, so it has no per-printer count it could number from. StartPage works out horzRes and vertRes for the printable area but keeps only the font size it returns. I will pass the printer index into FinishPage from PrintReportPage and PrintView. I will keep the page extent in a member so a new DrawFooter can right-align the text at the bottom of that area, drawn last so it sits below every layout. I will also keep a two-entry count of pages sent per printer. The count grows only after page.End() succeeds, so a failed page does not use up a number.

The count resets where TPrintRun already resets FFileErrorShown, at the outermost run depth. PrintPeriod and PrintView each hold a run of their own, so a lone call numbers its pages from 1, while nested calls keep counting. The date comes from FEnv.clock. When there is no clock, the footer shows only the page number. Tests should check the footer ink in the bottom right corner and that the numbering restarts for each run.